Every form today gets the same title-bar buttons: system menu, minimise, maximise and close, and nothing can change them. Dialogs that should not be maximised, or that want a help button, cannot get that. Forms need a settable set of border icons, with the title bar following it.

Right now the TForm constructor hard-codes its window flags: Dialog, title, system menu, min/max buttons and close. I want a BorderIcons property, with biSystemMenu, biMinimize, biMaximize and biHelp as bit flags, defaulting to system menu, minimise and maximise so existing forms look the same. The setter rebuilds the flags from the set, and the constructor just calls it with the default. Qt only honours an explicit subset of buttons when Qt::CustomizeWindowHint is set, so I include it every time. The system menu icon also brings the close button, since that is where close lives. One edge case is that setWindowFlags hides a visible window, so I remember isVisible() and show it again afterwards.

The test checks that a fresh TForm has the maximise hint. After setting biSystemMenu | biHelp, the maximise hint is gone, the context-help hint is on, and close is still present.